The loopback server accepts a request body on any route, and in any framing, once the request passes authorisation. Only a call to the API under /api/ by POST should carry a body, and it should always state its length. Other requests should be turned away before their body is read, so the server never takes in data it has no use for, nor a body of unbounded length.

Today the pre-routing handler in LoopbackServer::run checks the token or the page cookie. If that passes it returns Unhandled and httplib goes on to the route. Otherwise it answers 403 "forbidden". Nothing looks at the body: a GET with a Content-Length, or a chunked upload to any path, gets read in full. I am switching the member from httplib::Server to BoundedServer, which probably caps how much a body may hold. That cap only helps if the body's size is stated up front and only the routes that need a body accept one.

So, after authorisation, I refuse any request that has a Transfer-Encoding header with 411, because the cap needs a declared length. I refuse any non-zero Content-Length with 413 unless the method is POST and the path starts with "/api/". A Content-Length of "0" counts as no body. A small local refuse lambda keeps the 403, 411 and 413 replies in one shape. The order matters: unauthorised callers still get 403 first. This relies on the pre-routing hook running before httplib reads the body, which I still need to confirm for the httplib version in use, along with how BoundedServer enforces its limit.

Tests should pin down these cases. A chunked POST to /api/call gets 411. A GET or a non-API POST with a body gets 413. A bodiless GET still works. A POST to /api/call with a Content-Length still reaches the handler.